Callers that start sprite effects pass bare numbers like 10, 16, 24, 5 or 20 to spawnSpriteEffect, and particles and tracer looks store the same kind of raw numbers. Nobody reading those calls can tell a missile trail from a shell burst or a splash without looking up the effect table's rows. Give the sprite-effect types that the game actually starts readable names, and use them at every call site. The behaviour must stay exactly the same.

Today a sprite effect's type is just an int, and that int is the row of start values to use. Callers hard-code the rows. The projectile code keeps a private kSmokeTrailEffect of 10. tracerLook fills its table with 11, 13, 23 and 5. ArtilleryShell::strikeExplosive picks 24 or 16 and then 5. strikeSmoke uses 20 for water. The Particle constructor maps its kinds to 22, 21, 9 and 20. Each file carries its own meaning for these numbers, and nothing ties them back to the table.

I'll put a plain int-backed enum next to the SpriteEffect class in its header, one name per row that is actually started. Each name says what the effect shows, and most carry a short comment listing who triggers it. The rows are sparse: there are gaps at 2, 7, 15, 17–19, and those rows are never started, so the header comment says that. I'm keeping the enum unscoped and based on int rather than an enum class. Particle::effectType is an int that is written to the battle file, the TracerLook fields are ints, and spawnSpriteEffect takes an int, so a scoped type would force casts everywhere and could put the save format at risk.

The callers have to move over to the names: the projectile trail, tracerLook (short local aliases keep that table readable), the artillery strikes, and the particle constructor. Each of those files needs the include. A test should pin down that every name keeps its old number, and that each call site still passes the same value as before, so rendering and saved battles don't change.